Printing an icon ignores how big it should come out on paper. Users want to choose a scale percentage and say whether it applies to printer pixels or to screen pixels. The printed size must then follow the printer's resolution, so icons don't print tiny on high-DPI printers.

The print test currently only checks that the picture is the icon composited over white: red at (0,0), white at (1,0), cyan at (2,0). Nothing decides how many device pixels that picture covers. I want the size calculation in its own model header, print_layout.h. The math is then a pure function of the icon size, a parsed scale, a unit and the printer DPI, which I can test without a printer. I'd rather do that than bury it in the dialog or the print command. Scale strings like "400%" come from the UI, so I parse them with a helper instead of passing raw doubles. That keeps bad input handling in one place, and I still need to decide how it reports an unparsable string.

In printer-pixel units the result is just size times scale, so 32 at 400% gives 128 whatever the DPI. In screen-pixel units the size has to be converted through a nominal screen DPI. 32 at 100% at 1200 DPI should give 400, which implies 96 DPI. Rounding of fractional results still needs a decision. The print command and dialog then need to feed these values through.